The reader's body-case table re-checks details of the line-splitting rule that the line rule fuzz target already covers against arbitrary bytes split at any read boundary. Trim those duplicate rows, and state that the table only confirms the reader applies the rule over a connection.

kBodyCases in this test runs each body through a RawServer connection and compares the lines the reader yields. Some rows restate the line rule itself rather than test the reader. One is "\n\r\n" giving two empty lines. Another is high bytes such as \xB8\xE8\xC7\xFA passing through untouched. Once a fuzz target exercises the line rule on any bytes cut into reads anywhere, these rows add no coverage and only keep two copies of the rule alive. I'll drop them and add a comment above BodyCase saying that the rule belongs to the fuzz target and that these rows check the reader applies it over a connection.

I keep the rows that touch reader behaviour a fuzz target might treat differently. These are the CR inside a line being dropped, the final line without a line feed, the lone CR after the last LF, the 300-byte line arriving whole, the empty body, and NUL with invalid GBK. The last of these still covers bytes above 0x7F, so nothing is lost there. The encoding tests elsewhere are trimmed the same way.